A cursor's Select compiles and evaluates its search condition through its own private adapters for column lookup and record reading. The table's own expressions use separate shared ones. The two copies already differ: the shared scope only knows the built-in name comparison, while the cursor honours the session's name options. Having two copies invites further drift. I want one adapter between table records and compiled expressions, used by both. A cursor condition must still read Memo values and resolve column names by the session's exact-name and collation settings.

Today Cursor::Select builds a Cursor::Scope that resolves names through table_.ColumnNumber with services_.exact_names() and the session collation, and offers no variables. It then walks records through a Cursor::Record. For each requested column, that class asks the accessor for its buffer, reads Memo, Blob and WideMemo columns through table.ReadLargeValue and wraps them with LargeValue. It throws kErrNotADataField for an unknown column number. TableScope and RecordView already do nearly the same jobs for the table's own expressions. The only real gap is that TableScope::FindColumn calls ColumnNumber without any name options.

So I give TableScope a small matching setting: an exact flag and a collation pointer, defaulting to the built-in comparison. Its FindColumn forwards that setting to ColumnNumber. The table's own expressions keep their behaviour through the default, and the cursor passes the session's options explicitly. An empty VariableLookup keeps FindVariable returning nothing, as before. For the walk, I build a RecordView over table.columns() and walker.buffer(), with a LargeValueReader lambda that calls table.ReadLargeValue. Then the nested Scope and Record classes and their declarations in the cursor header can go. I prefer this to keeping the cursor classes and deleting the shared ones, because the table's expressions also need variables and the blank-record handling that TableScope already carries.

The subtle point is that the old Record fetched accessor_.buffer() on every column read, while RecordView holds one span taken before the walk. I need to confirm that the walker's buffer is not reallocated as First and Next move through records; the view's contract requires that. I also need to check what RecordView does with an unknown column number, because the cursor used to throw kErrNotADataField there. In the accessor, a local IsLargeValue duplicates IsLargeType, so I switch it to the shared helper and include the header that provides it.

A test should create a table with a Memo column, including one record with no memo. It should check that a "has" condition on the memo text finds the right records and that IsUndef picks out the empty one. With default options, the lower-case name {notiz} resolves. After switching the session to exact names, the same condition must fail with kResultInvalidSearchCondition and kErrUnknownIdentifier, while {Notiz} still matches.